Several source files define helpers and constants at file level under the same generic names. The show detail scene id alias is declared identically in both the my-list and place scene registration files, and other files reuse names like a feed lookup or a lowercase helper. When these sources are compiled together in one translation unit, the duplicates collide and the build fails. The registration code should build in that setup and behave exactly as it does now.

Right now the my-list registration declares a namespace-scope constexpr kShowDetailScene equal to IWJorvShowDetailViewController::kSceneIdentifier. It uses that alias for the forwarding scene, which instantiates the detail controller from the IWShowScenes::kStoryboard board, and for the two show segues from kMyVideosScene and kMyCollectScene. The place registration declares the same alias. Being constexpr, each copy has internal linkage, so separate compilation is fine. Merged into one translation unit, probably for a unity-style build, they become a redefinition, and `using namespace` directives could make them ambiguous as well. I could wrap each alias in an anonymous namespace, but that still collides once the files are merged. Renaming it per file is also possible, but the alias adds nothing over the real identifier, so I'll drop it and refer to IWJorvShowDetailViewController::kSceneIdentifier directly. The lambda and the addSegue calls just get rewrapped.

The other clashing file-local names need unique names too: feedOf becomes playerLegFeed, lower becomes lowerName, and kOwnDelegateKey becomes kTextViewDelegateKey. The attachment key's string value stays the same, so stored attachments are unaffected. Behaviour must not change. A test should check that both segues from the user-center board and the scenic-shows segue still resolve to the show detail controller, built through the main storyboard.